The command line's numeric options are looser than the desktop program. `--timeout` accepts 0 or any large value, though the interface dialog only allows 10 to 300000 ms. `--period` has no upper limit, though the stored cycle time has one. `--count` can be given a number too large for the job to hold. Such values should be refused as the options are parsed, with a short message in the operator's own terms naming the allowed range and the value given. The command line and the dialog should then agree on what a valid setting is.

Today `--count`, `--period` and `--max-time` are checked with CLI11's `PositiveNumber`, and `--timeout` with `NonNegativeNumber`. Those checks only ask whether the text reads as a number with the right sign. They know nothing of the limits the rest of the program applies. A time-out of 0 passes, and so does one far above what the dialog accepts. A period above the maximum cycle time passes too, although the settings loader now pulls a stored `ZyklusZeit` back into `kMinCycleTimeMs`..`kMaxCycleTimeMs`. Whether fractional or oversized text for an integer option fails cleanly, and with what wording, is left to CLI11's conversion step. I would rather not depend on that.

I want one validator for whole numbers within limits, and a second one for the seconds of `--max-time`. Both parse with `std::from_chars`, which gives exact rules. The whole text must be consumed, so "10abc" and "1.5" fail for the integer options. Overflow comes back as an error, not a wrapped value, and `--count` above `std::numeric_limits<int>::max()` still fits the `long long` and is refused by the range check. The failure text is the range as the operator types it, followed by the offending text in quotes, e.g. `10..300000, got "0"`. The range string also serves as the validator's description in help. CLI11's `Range` would also bound the value, but I want the wording and the parsing rules under my own control. It probably also does not refuse fractional text for an integer option by itself.

The limits should not be copied into the CLI. `kMinTimeoutMs` and `kMaxTimeoutMs` currently sit in the port dialog's namespace. I move them into the shared port settings header in `stampwise`, and the CLI then includes that header. The port dialog's `CheckTimeout` still needs a look to confirm it picks them up through the new location. `--period` gets `kMaxCycleTimeMs` as its upper bound and keeps 1 as its lower one. `--count` runs from 1 to the largest int. For `--max-time`, a value must be above 0 and at most 1e9. The test is written as `!(value > 0)` so that "nan" fails as well. "inf" fails through the upper bound.

There are edge cases in what `from_chars` accepts. It takes no leading '+' and no surrounding whitespace, so "+5" is refused. A leading minus parses and then fails the range check. Hex and exponent forms for the integer options are refused, while the seconds option accepts exponents such as "1e3". Floating-point `from_chars` needs a reasonably current standard library. I should confirm every build target provides it.

Tests should pin the boundaries exactly. For `--timeout`, 9 and 300001 are refused and 10 and 300000 pass. For `--count`, 0 and 2147483648 are refused. For `--period`, `kMaxCycleTimeMs` passes and one above it is refused. For `--max-time`, 0, -1, nan, inf and 1e10 are refused and 0.5 passes. Junk suffixes like "10abc" are refused. The message should carry the range and the quoted input.